When only a picture is copied in the editor, Paste Special still lists the Unicode text and plain text formats, even though they carry nothing. Only formats that hold actual content should be offered, so users do not pick an option that pastes nothing.

When the selection is turned into mime data, the plain text is taken from the fragment with object replacement characters stripped. It is then always set as text and as the Unicode text type. For a selection that is just a picture, that text is empty, yet both text formats are still offered next to HTML and the picture. I will set the text formats only when the stripped text is non-empty. I will not drop them for every selection that contains a picture, because mixed selections still have real text to offer.

The Paste Special test should pin this down with a new row, "own copy of the picture". It copies the lone picture and expects exactly RVF, ps_HTML and ps_BMP to be listed. To select the picture, the test selects the object replacement character, QChar(0xfffc). The copy branch must then match any offered value that starts with "copy". It selects "several words" for the plain copy row and the picture otherwise.